Numbers in localized strings come out in Latin digits (0–9) in every locale. In Arabic and Persian the month page's day numbers and other formatted numbers should use the locale's own digits, Arabic-Indic or Persian, as native apps do. Callers that format many numbers at once should also be able to say which digits to use.

Today localizedFormat looks up the translation with dgettext. It accepts that translation only when it holds exactly one "%lld" and no other '%', and otherwise falls back to the bare "%lld". It then fills the number in with snprintf into a 256-byte buffer. snprintf always writes ASCII digits, whatever the locale. I don't want to hand a translation to printf-style formatting with a new conversion, so I keep the check for exactly one "%lld". After that check I find the "%lld" in the chosen pattern and splice in a string from a digits helper (LocaleDigits). The text before and after the number is copied as it is, so the fixed buffer and its truncation go away. The old two-argument form calls the new one with LocaleDigits::current().

A new overload takes the digits as an argument, so dayGrid can resolve them once and pass them to every cell instead of looking up the locale 42 times. Edge cases belong to the digits helper: no grouping, "@numbers=latn" giving Latin digits, Hebrew and Urdu keeping Latin digits, and negatives getting the locale's minus sign. Tests should cover digits per locale and Arabic-Indic day numbers on the page.